When a message is forwarded, the mailbox picker's list shows three columns. Today they may not share the width evenly, and a horizontal scroll bar may be needed to reach the last one. Each column should take about a third of the list, with no scroll bar, so every mailbox's details are visible at once.

The forwarding test in MessageOverviewTest opens the MultiSelectForm and checks only that "ListView1" lists every mailbox except the message's own. It never shows the dialog. So whatever the header does with column sizes after layout goes untested, and a last column pushed past the viewport would not be caught. I'm making the form split its three sections evenly over the viewport. I'm doing it in the form and not leaving it to the header's stretch-last-section default, which would probably leave the first two at their natural widths.

To check this, the test has to call show() and wait for qWaitForWindowExposed, because sizes are only real after layout. Then each sectionSize(i) should be within 1 of viewport()->width()/3, since integer division can leave a pixel. The horizontalScrollBar must also not be visible, which needs the QScrollBar include. The rest of the test, checking both boxes and clicking CmdOk, stays as it is.